The timing of when a page goes to the display is fixed by two private constants: the shortest gap between hand-overs and how far into a pass's period the page is handed over. Tests cannot reach them, so they would have to copy the numbers, which can drift. Make both values reachable so tests can check the timing exactly.

Right now kPresentInterval (1.0 / 62, a little under a 60 Hz frame) sits in this file's anonymous namespace. MayPresentAt and NextPresentAt both add it to g_lastPresent. The limiter's kHandOverAt (0.007) is just as private in its own file, where FrameLimit waits until g_limiter.last plus that offset. I want tests that pin when each page reaches the display: a short pass hands its page over exactly kHandOverAt into its period, and a pass that runs past that point hands it over at once. After a late pass, the next page is held back by the shortest interval. A changed page between passes goes over the moment it may. During transitions, no two pictures are more than 1/60 s apart. Writing 1/62 and 0.007 into the tests would break silently if either value changed.

Adding getter functions would work but adds little. Instead I move each constant, with its comment, into a header as an inline constexpr: the interval under screen and the hand-over point under runtime. This file and the limiter then refer to them by qualified name, and the values stay the same. MayPresentAt grows too long for one line, so I wrap it. The comparison stays exactly as it is, including the at < g_lastPresent case for a clock that went backwards.